The test where a failing stream addition on the first layer must leave that layer unchanged checks too little. It compares only the glyph content names and whether the effects group is empty. It should show that the layer comes back exactly as it was. It should also show that the undo history holds the single expected entry, that no undo group stays open, and that the host is not left in a quiet state.

Today the test injects an AEGP_AddStream failure with code 77 on the third call, runs the command, and checks four things. Both dialogs appear, the first layer has no effect children, its glyph content names are unchanged, and the second layer still has five effects. A half-finished rollback could still change other properties of the layer, such as keys, masks or flags, and the test would pass. It also says nothing about what the failure does to undo or quiet mode.

Before the run I'll take a layerDump of the layer, assert it isn't empty, and afterwards compare it with sameDump. The name comparison stays as a readable first signal. Then I'll pin down the undo state. The history should be exactly "SV_Animation_Make", which probably means the second layer's work still lands as one entry. undo.open should be empty, and quietDepth should be back to 0, so an early return on the failure path cannot leak an open group or a raised quiet depth.